When I delete a spell set in the planner and write the list back into the character's settings file, the deleted set is still in the file, so the game shows it again. Writing back can also change a gem's client number even though the number it was read with still names that spell. And the export map lists numbers for a spell that read back as a different spell. A list read from a file and written back should leave that file holding exactly the sets the list now has. Each gem should keep its number, and other files' sets should stay untouched.

Today a set read from the file carries only its name and its gems as spell ids, so it forgets where it came from. `spell_set_places` puts each set back under the number it was read from and puts new sets after the last one. The sets the file holds past those written simply stay. That works while nothing is deleted. If a user deletes set 2 of four and writes, set 2's lines stay in the file and the game reads them back. The writer cannot tell "a set the user removed" from "a set the planner never read", because it has no record of which file or which sets the read took.

So the set has to remember its origin. I'll add an optional `read_from` to `SpellLoadout` holding the file name, the highest set number that read took, and the client number each gem was read with. It must be optional so that builds stored before this still load. The stored-build loading still needs a look to make sure a missing field is accepted. `read_spell_set_section` gains the file name. Per set it records every gem from 1 to 14 that held a positive number, trimmed after the last one. So slot0, -1, 0 and a non-number like "x" leave no entry. The highest set is the highest one actually read. A section entry with only `inuse=1` is not a set read, so it must not raise that bound.

On writing, `spell_set_places` takes the target file name and reports `removed`. These are the sets the file holds, up to the highest set any list set read from this file, that a read would take and that the list no longer fills. The file match should ignore ASCII case, since Windows treats "bob_qeynos_lo1.INI" and "Bob_Qeynos_LO1.ini" as the same file. Some sets must stay: a file section holding only an unrelated key, sets above the recorded bound, and everything when the sets came from another character's file. The user may be copying Alice's sets into Bob's file, and wiping Bob's sets then would be wrong. I considered removing every set not written, but that would destroy sets the planner never showed. The bound avoids that.

For gem numbers, a write should give back the number the gem was read with while that number still reads as the gem's spell. That keeps a round trip stable even where several client numbers share a name. After that it falls back to the existing rule. This ties into the export map. Today a spell is written with every number that names it, including numbers that name it among others, so they would not read back as it. That breaks "both ways follow one rule". A spell should be written with the numbers that read back as it, and only a spell that no number names alone should fall back to the shared ones. So spell 2 keeps only 20, and 70 and 71 lose the shared 7072.

Tests should cover several things. `read_from` should hold the file, the highest set (7) and the per-gem numbers, including the sparse vector with only gem 14 set. The removed list should come out as {2, 4} when one set is written into the same file under a different case, and empty for another file's origin. The call sites of `read_spell_set_section` and `spell_set_places` need the new argument, with an empty name where no file applies. The round-trip tests should also cover deleting, duplicating, swapping and re-picking sets, and writing into another character's file. They should compare sets with `read_from` stripped, since the planner's view doesn't show it.